When a certificate fails in more than one way, for example expired and also issued for another name, the trust prompt names only one of the problems. The user should see every problem found in the certificate before deciding whether to trust it.

Today ReportTlsFailure builds the prompt from a single TTlsProblem, passing `problem` to TlsProblemText. The socket already examines the whole certificate, but through TlsProblem() it reports only one finding. The rest never reaches the user, who then decides on half the picture. The socket side is gaining a list of every problem in the certificate of the failed handshake, so here I read NMPOP3->TlsProblems() and pass the whole vector to TlsProblemText.

That list is documented as empty for other failures. The `problem` I already hold may not come from that list, so when the list is empty I fall back to a one-element vector with that problem. TlsProblemText then takes a vector, and other callers of it probably need a look. The changed-certificate preface and the icon stay as they are. A test should check that two problems produce two texts in the message. It should also check that an empty list still yields the single problem, and that a Connect which fails before the network does not show an earlier attempt's problems.